Browsing for a trial's FWD file on the FWD data page copies it straight into the interim calibration folder under its own name and converts it there. A Browse that the reading then refuses, or one killed partway, can leave the earlier good trial's copy and converted file overwritten or half-written. I want a Browse to touch nothing under the trial's names until the trial is accepted. Leftovers from an interrupted Browse should be cleared when the step starts. The question about replacing an earlier trial's converted file should still be asked and honoured.

Today, per these tests, Browse copies the chosen file to InterimCal…/T1.F25 and hands the converter that path with ",1". The conversion lands beside it as T1cvt.ddx, and the graph is plotted from that path. Because the copy sits under the trial's own name, a second Browse of a file with the same name meets the earlier output. That is why the drop-count and failed-conversion tests push a vbYes to "replace the earlier output" and then look for their own message at index 1. When that second file is refused, the earlier trial's copy and conversion are already gone. A Browse killed between the copy and the conversion leaves a mix of old and new bytes under the trial's name.

The fix I want is to do the work aside. The chosen file is copied into the interim folder under a marked temporary name and converted there. The page reads, fits and shows from that aside conversion. Only when the trial is accepted are the copy and the conversion moved to the trial's names, T1.F25 and T1cvt.DDX. I considered backing up the earlier files and restoring them on refusal. That still leaves a window where a kill strands the backup. Working aside means the trial's names are only ever written in one step at acceptance. It also means the replace question is needed only when a converted file already sits under the trial's name. Refusals that come before then no longer raise it. So the drop-count and failed-conversion tests expect a single message.

In this file the process argument can no longer be compared to a fixed path. I'll use a support helper, IsAsideCopyArgument, to check that the argument names an aside copy of the given file in the given folder with sensor 1. It covers the file with "ä" in its name as well. For the graph, the converted path is derived from ConverterInput of that argument through OutputFileNameFor, rather than spelled out. Before acceptance, neither T1.F25 nor T1cvt.DDX should exist in the interim folder. After page->AcceptTrial they must hold the FWD's bytes and the converted text, and the aside input and output must be gone.

The new test covers two things. Files left by a killed Browse under "~Browse90-…" names are removed when the step starts. And a refused Browse after a good one does not disturb the good one's pending files. Accepting then yields the good T1 files, no T2.F25, and no names that IsAsideName recognises. The decline test now plants an earlier trial's T1cvt.DDX. It checks that the question is asked exactly once and that declining leaves those bytes alone.

Edge cases I need to mind: the converted file's extension case (the converter writes "cvt.DDX", while the old expectation used ".ddx"). Another is that converter messages should name the chosen file, not the aside copy. A neighbouring test pins that by expecting the chosen path inside the converter's line. Field procedures and the trial-results steps probably do not copy into the interim folder at all, so the aside handling should apply only where copying happens.

Beyond this page, the shared trial-file reading has to return the aside paths and offer a way to take them. The relative and Velkorn pages need the same expectations, and there should be a kill-at-each-file-call test on the reading itself.